Scene layers are no longer built as full canvas-sized pictures. Each layer's bitmap may now cover only the part of the canvas its face can reach, placed at the layer's Location. The seam tests compare built layers as if every bitmap were the whole canvas, so they break or compare the wrong pixels. The tests should keep checking the seams at canvas coordinates.

At present `SeamTest::Build` moves each layer's `Bitmap()` straight into the result and takes its pixel (x, y) to be canvas pixel (x, y). With faces now mapped into a window through `MapFaceAt`/`MapColourFaceAt`, a layer's bitmap is probably smaller than the canvas and offset by `layer.Location`. The seam checks that follow, which look for gaps between neighbouring layers, would then index out of range or compare misaligned pixels. I want to keep those checks exactly as they are, so I rebuild a canvas-sized picture per layer. Changing every check to work in window coordinates would touch far more code.

For each layer I allocate a `TBitmap32` of the test's width and height and copy over the bitmap's DrawMode, CombineMode and MasterAlpha, since the checks may composite with them. Then I copy each scanline to (Left + x, Top + y), casting Location's Left and Top to int32. The new canvas starts cleared, probably to zero, and outside the face's reach it should be zero anyway. I assume the window lies inside the canvas, since FaceWindow is clipped to it. A layer that already spans the whole canvas at origin 0,0 comes through unchanged.